When an input is out of range, the CLI only says "required inputs" (German "Pflichteingaben") and gives no detail. Users can't tell which input failed or why. The message should name the input, give its value and its allowed range, and read correctly in both German and English.

Today TCliTexts has a single RequiredInputs string, "Pflichteingaben" in kGerman and "required inputs" in kEnglish. It sits among the reasons a component has no result, next to MissingInputs and NoVariant. It is only a label, so an out-of-range input can't be reported with its name, value and range in either language. I'll replace it with two fragments. InputWord ("Eingabe" / "input") comes before the name, and LiesOutside ("liegt außerhalb von" / "lies outside") comes between the value and the range. The struct comment will describe that order.

The obvious alternative is one printf-style format string per language. I'd rather keep plain fragments so the table stays data-only, with no format specifiers to get out of step. The cost is that both languages must share the same word order. These two phrases happen to fit that order.

Every use of RequiredInputs probably needs rewriting to assemble the new message, and I still have to find those callers. A test should check the full sentence in both languages for an input just outside its bound.